When strokes are erased, the screen recombines the whole bounding box of the removed strokes, even where they never drew. A long diagonal or scattered stroke then forces a big repaint and OR-combine during erasing. Only the area the removed strokes actually covered should be recombined and repainted, keeping erasing fast.

In EraseStep I take picture->DamageOf(removed) as a single QRect, clip it to m_pSurface->Rect(), OR the picture surface into my surface over that rectangle, and call update on it. The picture now reports damage as a QRegion built from the strokes' piece rectangles instead of their drawn extents. So a diagonal stroke gives a thin staircase of rectangles, not the full box around it. I can keep working on that region directly instead of collapsing it to its bounding rectangle, which would lose the whole benefit.

Intersecting the region with the surface rect still works for clipping, and isEmpty still covers the case where nothing was drawn. OrFrom takes a rectangle, so I loop over the region's rectangles and OR each one at its own top-left. That matches the earlier single call, because ORing bits that are already there changes nothing. update accepts a QRegion, so only those bands get repainted. A test should check that erasing leaves the screen equal to a full combine, and that every pixel a stroke paints lies inside its pieces.